The scan wizard's location-tree test checks that a click selects a folder without starting a rename, but it leaves no picture of what a person would see at that moment. We want a screenshot of the wizard in that state, like the ones the folder-picker tests take, so the UI can be reviewed by eye.

Today TheLocationTreeStartsNoRename clicks a folder in the wizard's location tree and waits past two double-click intervals. It then asserts that no editor opened and that wizard.SelectedPath() equals the folder, and it ends there. The browse-for-folder test and the flyer-location-picker test are each gaining a grab of their QFileDialog taken inside the WhenModal callback, through the shared helper in tests/support/screenshots.h. I want this wizard test to produce a matching image.

I place kv::test::Grab(&wizard, "scan-wizard-location-clicked") after both expectations. At that point the wait has ended and the selection is confirmed, so the image shows the settled state and not a tree that is half-way through a click. The name has to be distinct from the other captures, probably including those in ScanWizardGrab, so that files do not overwrite each other. The only other edit is the include. The assertions keep their meaning, and the grab adds evidence; it is not a new check.